There is no way to make the runtime heap refuse a zero-filled allocation on demand. Because of that, the start-up failure paths where a step cannot get memory are never exercised. A test needs to be able to make such allocations fail. Then it can check that a failed start stops only the steps that already came up and returns every kernel handle it took.

This runtime layer already copies the compiler runtime's rand generator, 32-bit time and streams. Platform code asks FaultHit at each injectable call, so a named fault can be armed with InjectFault. Heap blocks, though, come straight from the C library, and nothing can make one fail. I'll add crt::calloc next to crt::rand. It checks FaultHit("calloc") and returns null when the fault hits; otherwise it hands off to std::calloc, so the block is still freed with plain free. I'm putting the check in this one function rather than building a fault-aware allocator, because the start-up steps probably take their tables through it. Those callers still need a look to confirm they switch to crt::calloc.

The crt.h declaration and its comment document the contract. The header comment at the top of this file should mention the heap as well. For tests, I want the fault's after and count respected, and blocks that are let through must be zero-filled. A test arming "calloc" with after 1 and count 2 should see the pattern given, refused, refused, given.